Several test files each carry their own copies of small file utilities: reading a file's permission bits, reading its contents, and writing a file while creating its parent directory. The copies drift and clutter the tests. The tests should share one set of these helpers.

This test file defines modeOf, contentOf and putFile in its anonymous namespace. modeOf stats the path and returns the low permission bits, or 0 on failure. contentOf returns the bytes, or the marker "<missing>" when the file cannot be opened. putFile runs mkpath on the parent directory and then writes, using ASSERT_TRUE on open. A sibling config test has the same modeOf and contentOf. The call history and app state tests hand-roll writes and reads with QFile inline. I want these gathered in a shared support header, tests/support/file_helpers.h. Here I drop the local definitions and include that header, so the existing call sites resolve to it unchanged.

The shared versions have to keep the same behaviour. That means the 0 return on a failed stat, the "<missing>" sentinel, and the assert on a failed open. Keeping the sentinel matters because a missing file then fails an equality check visibly. putFile uses ASSERT_TRUE, so it has to stay a void function. The sys/stat include here is probably still used elsewhere in the file, so I leave it alone. No new tests are needed. The existing permission and content expectations are what show the shared helpers behave as the local copies did.